quorbel-sql refuses every server except an embedded one: any other -S name stops with "only embedded servers". It should also work against a real SQL Server, given as host, host\instance or host,port, with or without -U and a password. A failed connection should fail quickly, exit with 1 and print a server-style "Msg …, Level 16, State 1, Line 1" error that says it could not connect and never shows the password. Naming a remote server must not create anything locally. When a batch fails, the results and PRINT messages produced before the error must still appear.

Right now `RunBatches` talks to the embedded engine directly. It takes the text after "embedded:", creates the instance with `createInstance` if it does not exist, logs in and runs the batches. Any other -S value is rejected earlier, on the command line, with "only embedded servers", and the `CommandLineMistakes` test checks for that. The tool cannot reach a real SQL Server, although the program itself can, through its own data-access layer.

So I am moving `RunBatches` onto that data-access layer, the ADO wrapper the program uses, instead of adding a second, separate client path in the tool. A name of the form embedded:NAME still goes to the embedded server. Every other name goes through ODBC, which here probably means FreeTDS. Errors now come back as exceptions, so I need one mapping into `Failure`. For an `ado::Error` I take the server's native number when there is one, otherwise the ADO number, together with severity, state, line, procedure and description. An `AppError` gives its number and description, and anything else gives just its what() text. Result sets are read from a clone of the recordset so the caller's position is left alone. The usage text for -S has to say that any other name is a SQL Server, and the "only embedded servers" case leaves `CommandLineMistakes`.

The connection failure is the first edge case. Against a closed port, FreeTDS should refuse at once. The tool must print the error in the usual Msg format and exit with 1, with nothing on standard output, and it must not hang in retries. The password goes in through the password environment input. I give it one containing '#', ';' and '=' so I can check that it never appears in the error text. Both Windows authentication and -U sa have to behave the same way. A non-embedded name must also not cause a server directory to be created under the data home. The old code created instances on demand, so the check for that has to stay limited to embedded names.

The second point is partial output. When a batch fails partway through, the result sets and PRINT messages from the statements that ran before the error still have to reach the user, the failing statement's error goes to standard error with its line number, and the statements after it do not run.

For tests, I add a case that runs against 127.0.0.1,1 over loopback, once with no login options and once with -U sa. It asserts that the run takes under 5000 ms, exits with 1, prints nothing on standard output, and that standard error starts with "Msg ", contains ", Level 16, State 1, Line 1" and "Unable to connect", and does not contain the password. It then checks that no servers/127.0.0.1,1 directory exists. The case is skipped when neither the FreeTDS driver file nor QBL_ODBC_DRIVER is available. A second case runs PRINT, two SELECTs, a SELECT from a missing table and one more SELECT. It pins exit code 1, the exact standard output (both result sets, then "starting") and the Msg 208 error reported on line 4.